The checker mishandles how a pass leaves a thread with several starts. Such programs leave the groove level and straight along the radius until the cutter is clear of the bore or blank, then go straight up. Today that way out is reported as a bad retract. Meanwhile a rapid that leaves the groove at depth, off the radius, can drag the cutter's tooth through the flank of a neighbouring start, and nothing reports it. Wanted: accept the radial way out when it ends clear of the part, and report any rapid after a cut that cuts into the finished thread, with how deep and where.

Right now `ConferenciaPreambulo` knows two retracts after a pass. One is "subir", straight up, when the control compensates or a tangent way out leaves an external blank. The other is "afastar", away in X/Y to the axis or to the retract square's corner, then up. In `conferir_retracao` the move is judged against the axis or the corner only. A level move along the radius to open space is neither, so a multi-start program's honest way out fails. The pass detector also needs to see that radial level line as the way out rather than as one more helix move, and the depth checks need to allow the extra short chord a start slightly off a whole degree produces. I'm treating those as companion pieces, and I'll check them when I run the whole flow.

For the retract here, I'll remember where the way out ended (in `saida`, alongside `caminho_apos_helice_`). When a helix was followed by a way out ending somewhere free, `fim_passe` should choose "subir". "Free" needs its own predicate. I'll build `livre` on the existing `espaco`, which already gives the free space and its tolerance from the header. It takes the radius and the depth below the face, and widens the tolerance by twice the coordinate rounding at that radius plus `folga_calculo`. That keeps prints at the resolution limit from failing. In `conferir_retracao` I'll accept the move when it is level, ends free, and has a cross product of start and end within the rounding bound, meaning it runs along the radius. Checking the cross product rather than the angles avoids trouble near the axis.

The gap in coverage is the real danger: a rapid from the groove that isn't radial. For this I'll add `conferir_filete` and call it from `rapido` only while `apos_corte_` holds. It will model the tooth as a 60° V at the cutter's edge against the finished thread. The root is at Df/2, and the crest is the bore's Di. Without Di, the crest comes from the metric minor diameter, using the root minus 0.5413·p, but never less than the cutter's half width. On the outside the crest is the blank from `diametro_blank`. At each sampled point I take the angle in the hand's direction. I ask `desvio_da_familia` how far in Z the nearest start is. The invasion is that distance less the flank's clearance at that radial gap, projected normal to the flank. It samples 65 points along the line (k from 0 to 64) and keeps the worst one, and it reports anything over 0.01 mm with its location.

Edge cases shape the guards. I bail out unless Df, tool, pitch and start angle are present and finite. I also bail out for tapers, for pitch that isn't positive, and for moves that aren't level within `meia_unidade(3)` or aren't in X/Y. I also skip moves starting at or above half a pitch above the face, since below that the tooth is still partly in the part and must still be checked. Points within 1e-6 of the axis and points past the crest count as no invasion.

Dialects whose rapids don't move in a straight line run each axis at its own rate. The path is then a dog-leg: diagonal until the shorter axis is done, then straight. I'll check both legs and take the worse one, and say so in the message. A program without options keeps its older retract, which was written before the dialects existed, so it is judged as a straight line only.

Tests should cover these cases. A multi-start external and internal program with a radial level way out then straight up should pass. The same program with a diagonal exit at depth should be flagged with a plausible millimetre figure. A dialect without straight rapids should report the dog-leg variant. A plain single-start retract to the axis or corner should behave exactly as before.